Building a tile's pixels, and feathering the source before that, currently sit inside every symmetry class as virtual methods that take six or seven loose buffer arguments. This couples the symmetry objects, which only describe geometry and layout, to the rendering code. Tile building and feathering should belong to the render layer and stay callable from the tile job and the tests. Results, status codes and progress stopping must not change.

Right now the tile job calls symmetry.FeatherSource and then symmetry.BuildTile directly. It passes the source pointer, row bytes and mode, the destination pointer, row bytes and mode, and, for BuildTile, the progress sink. Every leaf defines its BuildTile through a macro. Inside it, the leaf wraps those loose arguments into a TileBuffers with either BoxBuffers or ShapeBuffers, and ShapeBuffers offsets the source by edgeMinTop rows and edgeMinLeft pixels. The rendering lives in the symmetry objects only because the virtual table puts it there.

I plan to move both operations into a render-layer header as free functions. Each takes the symmetry, a single TileBuffers and, for building, the progress sink. The free BuildTile switches on symmetry.number and casts down to the leaf; the number is set by each leaf's constructor. I prefer this to keeping the virtuals and merely bundling the arguments, because the point is to get rendering code out of the symmetry classes entirely. At this call site I only replace the two calls and add the include. The status handling stays exactly as it is: kStopped maps to kStopped, any other nonzero status to kOutOfMemory, and a feather failure is tolerated when buildWithoutFeatherOnFailure is set.

A few other places need work. The tile_symmetry header has to drop the BuildTile and FeatherSource virtuals. The test helpers that call symmetry->BuildTile need updating. Every leaf number needs a case in the switch, and an unknown number should fall back to the old do-nothing base behaviour. That fallback is probably a status of 0, but I need to check it. Tests should check two things. First, tiles come out byte-identical for each geometry. Second, the source-area coverage test still shows that only the requested region is read, which covers the ShapeBuffers offset.